Deleting a station or a saved schedule ignores versions today. An engineer working from a stale copy can delete a row another engineer has since changed, and the other engineer's work is lost with no warning. In a team's shared database, a delete should be refused the same way a stale save already is. The file-based store has no versions and should go on accepting deletes.

This is the header of the file-based store, whose class TIDataTest overrides the store interface. The base interface is gaining a `readVersion` parameter on DeleteStation and DeleteSchedule, defaulted to 0, so that the database store can refuse a delete made from a stale copy. SaveSchedule already takes `readVersion`, and its comment here says it is not looked at. The file store keeps no versions, so it only needs to match the new signatures. Otherwise the `override` declarations fail to compile. I give both the same default of 0 and add a comment saying the value is ignored, as the SaveSchedule comment does.

The definitions in the test store's source file just leave the parameter unnamed. Existing callers that pass only the number or name keep working through the default. A test should pin down that a file-store delete succeeds whatever `readVersion` it is given. The real version checking, with refusals through TCheckError, belongs to the database store and is tested there.